The pause/resume/jump playback test is flaky on loaded machines. After resuming, and again after jumping the movie time, it sleeps a fixed 300 ms and then checks which samples were heard. If the sound output starts slowly, too little audio has arrived by then, and the checks fail even though playback is correct. The test should wait until enough sound has actually been delivered, with a generous upper bound, instead of trusting the clock.

In pauseHoldsThePlaceAndJumpsSoundFromTheSampleAtTheirTime, the test calls ResumeMovie, sleeps 300 ms, and runs soundsFrom(resumed, 700). Then it sets the tap to jumped, calls SetMovieTimeValue to 301, sleeps 300 ms again, and runs follows(jumped, 301). Both checks only mean something if the tap has captured some audio. The fixed sleep assumes audio starts within 300 ms, and a busy machine can break that. The better condition is the one the checks depend on: Heard has enough frames. I'll give Heard a helper that polls frames() every 5 ms until a tenth of a second is there. frames() is interleaved samples divided by 2, so at what is probably 44.1 kHz stereo that is 4410 frames. The helper also stops after a 10-second deadline so a broken player cannot hang the test, and the assertions after it still catch that case. Polling beats a longer fixed sleep because a fast machine moves on as soon as the data is there, and a slow one gets as long as it needs.

The loop reads frames() through all(), which probably copies the samples under whatever guards them. That makes polling from the test thread safe against the tap writing. I also tidy a small type mismatch. count_ feeds the uint32 seed and is also used in the file name. Making count_ a std::uint32_t removes the cast and keeps std::to_string working. Then I check that Clock and milliseconds are already in scope for the struct.